When a listing is opened from the main menu, the file's raw bytes stay in memory after they have been decoded. They remain alive while the listing model is built, which means the raw and decoded copies coexist. Listings can be tens of megabytes, so peak memory use is higher than it needs to be. The raw bytes should be released as soon as decoding is finished.

Today `openListing` reads the file with `readBoundedFile` into a `FileContent` local that lives until the function returns. The bounded read is capped at `kMaxListingBytes`, and on failure the function shows the open-failed message ending in `kTooLargeEnd` or `kOpenFailedEnd`. On success it calls `decodeCp950(content.bytes)` inline inside the `make_unique<ListingModel>` call. That keeps the raw bytes alive while `listingTextOf` runs and while the model is built. Peak memory therefore holds the raw bytes, the decoded text and probably the listing text all at once.

I'll put the read and the decode into an inner block and decode into a `Text decoded` declared outside the block. The `FileContent` is then destroyed before `listingTextOf` and the model construction run. That is the smallest change that ends the bytes' lifetime early; a separate helper function would also work but adds little. Error handling stays the same: same message, and `nullptr` is returned before `disabled_` is touched. Behaviour does not change, so existing tests should keep passing. A test should confirm that both the too-large and unreadable paths still show the right message and leave the button enabled.